The two test hooks that stand in for opening a printer, the ANSI and the wide one, each carry their own copy of the "deny-write-open" fault: same condition, same null handle, same access-denied error. Keep one copy so both can't drift apart, while write opens still fail as for an account that may not manage the printer and read opens still succeed.

Today FaultyOpen and FaultyOpenW each test s_fault for "deny-write-open", check that defaults is non-null with DesiredAccess equal to PRINTER_ACCESS_ADMINISTER, and then set *printer to NULL, call SetLastError(ERROR_ACCESS_DENIED) and return FALSE. Otherwise they pass through to OpenPrinterA or OpenPrinterW. The two blocks are identical apart from the defaults type. The same tidying runs through the project: the system-error wording moves into one shared place that returns its length, so callers add their own fallback or trimming. Here I fold the fault into one small static helper. The helper cannot take the defaults pointer itself, because PRINTER_DEFAULTSA and PRINTER_DEFAULTSW are different structs. So each hook works out whether the open is for writing and passes that flag in with the handle pointer. The helper then says whether it refused.

The behaviour must not change. A NULL defaults still counts as a read open and passes through. Any access other than administer also passes through. When no fault is set, both hooks still call the real open. The tests should pin down the following for both the ANSI and the wide path. Under "deny-write-open", an administer open returns FALSE with a null handle, and GetLastError gives ERROR_ACCESS_DENIED. A read open still succeeds. Probably the report's "could not be opened for writing" wording, now built from the shared error description, also deserves a check.